Large bodies currently have to sit in one contiguous in-memory buffer before anything can read them directly. The aim is for big bodies to be held in memory as several separate pieces and still be served efficiently. This matters for throughput when many large files are uploaded and downloaded.

Right now `Blob` exposes `memory()`, which returns a single contiguous pointer for in-memory blobs and nullptr otherwise. A caller that gets a pointer treats the whole blob as one span starting there. That is fine for `MemoryBlob`, which wraps one `std::string`. It does not fit a blob built from fixed-size chunks, because such a blob has no single pointer that covers all its bytes. I want to store large bodies in chunks and reuse freed memory, since first touches of fresh pages are costly.

I am replacing `memory()` with `view(offset)`. It returns a `std::string_view` of the bytes from that offset that lie contiguously in memory, and the default returns an empty view. A chunked blob can then hand out one chunk's tail at a time. Callers loop and advance by `view.size()`, and an empty view means the caller falls back to `read`.

Every override and every caller of `memory()` has to move to `view` and handle partial spans. The callers probably include the download path. Tests should check views at chunk boundaries, at the final partial chunk, and at the offset equal to the size, where the view must be empty.